Every Qt-based test and benchmark file sets up its own QApplication and its own temporary directory. The copies have drifted apart. Some force the offscreen platform and some don't. Some leak the application object on purpose and one keeps it as a function-level static. Each uses a hard-coded program name. The scripted platform fakes also sit beside production code. Tests and benchmarks should get the Qt application and temporary folders from one shared place, so startup behaves the same everywhere and new tests don't copy the boilerplate again.

This view test file has its own EnsureApp. It builds a QApplication from static argc/argv named "views_tests" only when QApplication::instance() is null, and it never destroys that object. The fixture also holds a QTemporaryDir and asserts dir.isValid() in SetUp. Other files repeat the same setup in slightly different ways. The wave view test uses a function-static pointer, the summary GUI test sets QT_QPA_PLATFORM to offscreen, and the GUI benchmark keeps a static QApplication by value. These are the same concern written several times with small differences.

I'm moving both concerns into shared test-support code, test::EnsureQtApp and test::TempFolder, and switching every caller to them. The summary tests and the GUI benchmark also need their ScriptedPlatform and ScriptedUserPrompts includes changed to the support location. I'm not just copying this file's EnsureApp everywhere, because only two of the existing copies handle the offscreen platform. The shared version should probably keep the guard on an existing instance, the never-destroyed lifetime, and the offscreen default when the variable is unset, so that no caller loses behaviour it relied on. TempFolder returns std::string paths through Path() and File(name). Here the path is still wanted as a QString, so I wrap it with QString::fromStdString. The isValid assertion goes away, which means the helper itself should fail loudly if it can't create the folder.

The existing tests are the check. Pointer, overview, wave and summary behaviour should be unchanged, and the benchmarks should still run headless. TempFolder should delete its folder on destruction the way QTemporaryDir did, and that needs checking.